Left-clicking an item in a folder's shell menu should do what a double-click in Explorer does. Where the item's menu names no default command, as with Wine's item menus, which come back empty when asked for the default alone, a left click on a shortcut does nothing at all, and the existing test even asserts that nothing runs. Instead, the item should run itself with whatever the system picks as its verb. If it cannot run, for example because the file is gone, the log should say so and give the reason, rather than failing silently.

Today a left click, which is `ShellItemContextMenu::show` with the non-context flag false, asks the item's menu for its default command only. If the menu names none, nothing happens. The test `DefaultCommandWithoutADefaultRunsNothing` pins exactly that: under Wine the default-only menu is empty, so `f.verbs` stays empty. That treats a platform gap as the intended behaviour. To a user it means clicking a shortcut on Wine is dead. I want the test to state what the user actually expects, that the shortcut's program starts, and the code to fall back when no default is named.

The fallback I have in mind is to run the item itself and leave the verb to the system, much as a shell execute with no verb picks the registered default. I am deliberately not falling back to the first menu entry or to an "&Open" item. Guessing a verb from menu text depends on the language and is fragile, and it could invoke something that is not the default. So when the default-only query yields nothing, the menu should not be asked for a verb, should not be invoked, and the handler should get no verb. The item's path is what runs. `run` therefore probably needs the item's path alongside the menu, and the tests call it that way. Whether every caller already passes a path is something I still need to check. If running fails, one log line goes out: "ShellItemContextMenu: Unable to run <path>: " followed by the system's reason.

To test this against a real program, I need a shortcut I control. I'll write a helper that builds a `.lnk` through `IShellLinkW` and `IPersistFile`. It points at the `args_probe.exe` helper in the test program folder, with `--report "<marker>"`, so a started program leaves a marker file. It returns an empty string on any COM failure, and the test asserts that it is not empty. That needs the COM pointer, helper-process and message-loop support headers.

The folder-level test creates a `ShellFolder` over a directory holding just that shortcut. It checks that there is exactly one item, left-clicks it, and waits up to 60000 ms for the marker. It is written to pass either way: on a Windows where the menu names a default, that default starts the program, and on Wine the fallback does. On failure the message carries the verbs seen and the captured log, so a failure shows which path was taken. The log must otherwise stay empty. The folder is closed at the end.

A second, narrower test drives `run` directly with a `FakeMenu` whose only entry is "&Open" and is not the default. It covers two cases: the working shortcut, and a `gone.lnk` that does not exist. In both, the handler receives no verb, `menu.invoked` is false and `menu.asked` is empty. This pins down that the fallback does not quietly consult the menu. The working case must produce the marker with no log. The missing case must produce exactly one log line that starts with the expected prefix and is longer than it, so an empty reason fails.

One edge case is reusing the marker name. Both tests write `started.txt`, but in separate temp dirs, so they do not interfere with each other. In the second test the missing case comes after the working one and never checks the marker, so a leftover file cannot mislead it. Other Wine-dependent tests in the suite get similar treatment, asking the system directly whether it can do the thing rather than skipping on the program's own result. That is consistent with not baking Wine gaps into expectations here.